When a reply over the TCP link fails its check code, the exchange log gets nothing about it. The assembler throws the frame away, and only a bare "bad check" fault is left. Operators need the actual rejected bytes logged next to what was sent. Without them, corrupted replies cannot be diagnosed.

Right now FrameAssembler::Drop calls Reset and records the fault. The server loop then calls PublishReply(nullptr, 0) for a CheckCode fault, so the bytes of the bad frame never reach ExchangeFrame. Reset probably just zeroes count_ and leaves the buffer alone. So the bytes are still sitting in Data() right after the drop, until the next push overwrites them. All that is lost is the length. I'll save count_ into a dropped_ field before Reset and expose it through a getter. I won't keep a second copy of the buffer. The caller has to read Data() with that length immediately, before pushing another byte, and the comment should say so.

The TCP side then copies the rejected bytes into a separate rejected buffer inside the mutex and stores length 0 as before. ExchangeFrame can then trace them under the lock. A test should check that a frame with a wrong check code yields DroppedCount equal to its full length, and that Data() still holds those bytes.